Over a picture window, the mouse wheel only scrolls and the middle button does nothing. Exploring a fractal still means drawing a rectangle and clicking zoom. I want Ctrl+wheel to zoom in or out by a factor of 2 about the point under the pointer. The plain wheel should do the same when the whole picture is already in sight. A middle-button drag should move the view. Each of these moves should be one step in the window's back/forward history. While the new picture is being drawn, what stays in view should show at its new place.

Right now the picture widget passes the press, move and release of the left button to the window. Other buttons go through Image1OtherButton, which only handles the mouse's back and forward buttons and steps through the history. There is no wheel handling at all, so Qt's default applies and the scroll area scrolls. The history already counts steps, and Reset1Click and Zoom1Click start a fresh scan, so a wheel zoom or a pan can likely reuse the same way of recording and redrawing.

I want the widget to forward the wheel to its owner through a hook that returns false when the window has no use for the turn. The widget then ignores the event and scrolling still works when the picture is bigger than its window and no Ctrl is held. The angle delta comes in units of 120 per notch. Touchpads and high-resolution wheels send pieces of that, so I keep the unused part of the turn and zoom only once it adds up to a full notch. Zooming about the pointer means the picture point under the cursor maps to the same complex coordinate before and after the factor of 2.

For the middle drag, I shift the drawn picture with the mouse while the button is held and only commit on release. The centre then moves by the pixel offset times the view's step, with y inverted because the picture's y grows downward. Each of these moves, like Reset, Zoom, a history step and a size change, should show the surviving part of the old picture scaled into place before the scan paints over it. That needs a record of the edges that were shown before the change. A size change should keep its centre and magnification instead of starting blank.

The test should pin down several things. Ctrl+wheel doubles the zoom. The plain wheel also zooms while the picture fits. The coordinates under the pointer stay put to within 1e-12. Every zoom and pan adds exactly one history step. Two half notches make one zoom out and the first does nothing. A middle drag released 10 pixels right and 6 up moves xCentre by minus 10 steps and yCentre by plus 6, and leaves the zoom alone. I also want to check that the preview leaves no trace: I compare the finished picture with one drawn from a cleared work bitmap.